The file-open and read-error stop messages are written separately in each pairing run (Belta, Vendask and the pairing loops), and each copy names its own settings file. The wording drifts from one copy to the next and keeps getting duplicated. Each run should keep showing its own settings-file name, but the messages should read the same everywhere and be maintained in one place.

At the moment the Belta run stops on open failures through its own helpers: stopModelResultsNotOpened, stopMasterNotOpened and stopTrailerNotOpened. These probably come from RunMessages. The Vendask run writes the same kinds of text inline with kit::console() and then throws kit::Stop. The Vendask pairing loop carries its own stopOnObservationReadError and stopOnModelReadError, while Belta's pairing loop calls stopMasterReadError and stopModelReadError. Only the settings-file name and the shown path really differ between them. I'll route all of them through shared kit stops declared in PairingStops.h. They take the path, plus the settings name where the message tells the user to edit that file. Making each run keep a near-copy behind a shared header would not remove the drift. In BeltaRun I add a settingsName constant, "Quorra_Belta.INI", spelled the way the "Edit the file" lines name it. Note that this is not the same spelling as the banner's Quorra_Belta.ini.

For the trailer I build the shown path as Master_path trimmed plus "\IND.BTT". I need to check that this matches the text the old stopTrailerNotOpened printed. The master file goes through the generic kit-file stop with MASTNAME.view(). Belta's read-error calls in the pairing loop move to kit::stopObservationReadError and kit::stopModelReadError. Once that is done, whatever RunMessages still provides should be checked for leftover unused stops. A test should pin down the exact console lines for each failure, including the settings name each run shows, and should confirm that kit::Stop is still thrown.